The handheld protocol tests use generic suite names such as TextStream, Conversation, Faults and PacketWire. They cannot be picked out as a group, and they may clash with other suites in the same test binary. Every handheld suite should share a clear, common prefix.

Right now this file runs three TEST cases under the suite TextStream. A test in another file, UnitsEndWithTheMarkOnlyAtTheEnd, also sits under TextStream even though it checks handheld::TextUnits, not the stream. The suite names also say nothing about the handheld protocol. GoogleTest filters and reports by suite name and ignores the C++ namespace the tests live in. So wrapping the tests in a namespace would not help, and the only lever is the suite name. I am giving every handheld suite a Handheld prefix, including the plain TEST suites and the TEST_P fixture classes. A filter like *Handheld* should then select exactly these tests. The TextUnits test moves to its own suite, HandheldTextUnits, so TextStream no longer mixes two subjects.

Test bodies stay untouched. For the parameterized suites, the fixture class and its INSTANTIATE_TEST_SUITE_P line must be renamed together, or the build breaks. The full names become things like Each/HandheldFaults.OnTheLine/.... Any CI filters or scripts that name the old suites still need a look. To check the result, I will list the tests and confirm the *Handheld* filter catches every handheld case and nothing else.